Loop rules built by the macro engine carry a condition for every comparison the proof made. Most of these are redundant. Some restate what a length held to one value already says. Some are weaker copies of another condition that differs only by a constant. Some follow from every run being at least one limb long. They swell every rule and get rechecked on every leap. Rules should keep only conditions that nothing else implies, and they should accept exactly the same states as before. There should be a test that pins this down on real example programs.

Today a rule's conditions are whatever the proof recorded, one per comparison. There is already a HeldLengths helper that works out which lengths the conditions pin to a single value, so that knowledge exists. It just isn't used to shrink the condition list. In practice a rule ends up mostly made of conditions like "x_r - 1 >= 0", or pairs that differ only in their constant, or conditions that mention a variable already fixed by its own bounds.

The fix is a pass over the conditions, WithoutImplied, before they are stored. For each held length I keep its bounds explicitly: the upper bound value minus x_i, plus a lower bound only when the value exceeds 1, because a lower bound of 1 already follows from the runs. Every other condition that mentions a held length gets that length substituted in. If the result is constant it is dropped. A negative constant there means the prover is at fault, so I throw rather than store a rule that holds nowhere.

I drop a linear condition when all its coefficients are non-negative and the constant plus their sum is at least zero, because setting every length to 1 satisfies it. Among linear conditions with the same non-constant terms, only the one with the smallest constant, which is the strongest, survives. Matching on terms alone through a hash map is cheaper than any pairwise implication check. I chose not to try general linear-programming implication. It would be costly and harder to argue sound, while these three patterns probably cover most of the bloat.

The soundness argument is that Reachable already ensures every run is at least one limb long at the start of each covered period. Under that assumption the set of satisfying lengths is unchanged, so leaps reach exactly as far. One edge case is nonlinear conditions: they can still be substituted, but I never treat them as parallel by constant. Another is a held length at value 1, which gets only its upper bound. The seeding of the map from the held-length bounds matters too. Otherwise a recorded condition parallel to one of those bounds would be kept as a duplicate.

For the test I need a way to list all rules, so RuleBook gains All(). The test runs division, remainder and multiplication eagerly up to a fixed iteration limit, before the end, so the rules are still in the book. It then checks each rule for three things. No linear condition follows from the runs. No two conditions are ParallelTo each other. No multi-variable condition names a length whose single-variable bounds hold it to one value. It also asserts that at least one held length appears across the rules. Without that the third check would pass vacuously. Before those checks, it checks that the run reaches the limit, which shows the leaner rules still advance the program.